CmnSameShortText, the new inline equality check for short texts, has no test of its own yet. It should give exactly what the library's own comparison of two string views gives, whether the texts are equal or differ. It is hand-written, so a slip in the size check or the loop would go unnoticed. It belongs in the generated test that already checks the other view helpers against the library.

The test viewHelpersAgreeWithLibrary already builds texts at random from a small alphabet. The alphabet holds blanks, tab, comma, letters, a digit, a non-ASCII space, é and newline. For each text it compares the trimming and CmnIndexOfInShort against trimmed() and indexOf(). I want CmnSameShortText checked the same way, against view == QStringView(other). Comparing a text only with itself would test nothing, so I derive a second text from the same generator. One third of the time it stays unchanged. Another third, one character at a random index is replaced from the alphabet. That may pick the same character and leave the texts equal, which is fine because the library decides the expected result. The last third drops the final character, which exercises the early size check. Empty texts skip both edits, so equal empties are covered too.

The comment above the test needs updating to name == as well. No other code depends on this test.